The sampler's timing values are scattered as local constants. The tier rise and fall delays are hard-coded in the sampler, and the Linux disk relisting period is fixed in the /proc code. The tray's retry interval is fixed as well. These should come from one shared set of cadences so they can be tuned in one place and stay consistent. Today's timings (1.5 s rise, 6 s fall) must not change.

Right now the sampler file defines rise_ms = 1500 and fall_ms = 6000 and passes them to new_tier_hysteresis. Its seams hand the plain open_counters function over as the opener, while the wait already comes from cadences::counter_period. The hysteresis wants plain millisecond counts, so I'll keep a small local helper that turns cadences::tier_rise_delay and tier_fall_delay (std::chrono::milliseconds) into uint64_t. I won't change the hysteresis interface. open_counters now takes a disk_listing_period, and the seam's opener type (CounterSourceOpener) is still a nullary function. So the seam gets a lambda that passes cadences::disk_listing_period, and I won't widen the opener signature. The PDH version ignores the argument, and the Linux version threads it into ProcCounterSource's listings.

The other callers have to follow. The platform test passes 30 s explicitly, and ProcCounterSource gains a period parameter. The global disk_listing_period constant goes away. Behaviour must stay the same, so I should add a sampler test that pins it down. After the reason changes, the test should see the shown tier reach Braced 1500 ms later and fall back to Easy 6000 ms later. That catches any mismatch between the cadence values and the old constants.